Printing needs the user to pick a printer and its settings, but the dialogs interface only offers file, colour, text and message prompts. The printer choice should go through the same interface, so that tests can drive printing without a real dialog appearing.

The Dialogs interface is the single place where the app asks the user something. QtDialogs backs it with real Qt widgets parented to parent_, and ScriptedDialogs backs it for tests. A print command that called QPrintDialog directly would skip that seam, and tests could not run it headless. So I want a pure virtual ChoosePrinter that takes a QPrinter by reference and returns false on cancel. Editing the caller's printer in place keeps every setting the user picks, which a copied or returned object might not.

Only a forward declaration of QPrinter goes in the header, so files that include the interface do not pull in the print support module. QtDialogs includes QPrintDialog and checks exec() against QDialog::Accepted. ScriptedDialogs just returns false for now. Every other Dialogs subclass needs an override too. A test should check that printing stops without output when the choice returns false.